At the moment the dialog reads every token through the general tokenizer, even when nothing special is involved. That is slow on long texts made of ordinary words and separators. Most tokens come up with debug off, no evaluated separators in the current nest, no string, and no need to hand control to the host. For those tokens I want a quicker way to read the next token. It must give exactly the same token, type, position and error reporting as the general tokenizer. Any case it cannot handle must be left untouched so the general tokenizer reads it as before.

Right now FindToken does all the work for every token. It handles `upto`, the no-separators flag and the listed mode for debug or evaluated separators, and it lets the scanner yield to the host mid-scan. Inside Scanner::scan, when a run of characters that cannot stop reaches the stride limit before the end of the text, it sets `yielded`, calls yield_to_host and moves `next_yield` on by kYieldStride. In the common dialog case none of this is needed, but the cost is paid anyway. The dialog can then hand the freshly validated nest view straight to recognition without building it again.

I want a plain reader that uses the same Scanner in non-listed mode and respects `separator_case_sensetive`. It should also not yield. A yield lets the host run, and the host can change the nest or the statements, so the view I was handed might no longer be valid. So I add a `stride` stop and a `stop_at_stride` flag. When the flag is set, scan returns Stop::stride where it would have yielded, and the plain reader gives up with nothing changed. The general tokenizer then reads the same token from the same position and does the yielding itself. This is simpler than trying to re-validate the view after a yield.

The reader loops from position − 1. A quote at the start of the token means a string, so it falls back. A stop at the start that is not a separator is a native separator, and it is skipped by moving `from` on. If that runs past the end of the text, it falls back, so the end-of-text handling stays with FindToken. Otherwise it fills the token. A word goes through read_word. A separator moves the position past its length, copies the text into both `separator` and `token`, folds the token by `tz_separator_case`, sets type "s" and clears `eot_count`. `tok.start` takes st.position as it was before any skipping. I still need to check that this matches what FindToken records when it skips native separators. The view is left in `token_view` only after a successful read. It is cleared on entry and on error so that recognition never trusts a stale view.

Errors must look like the tokenizer's own. The wrapper catches everything, clears a pending type, drops the view and reports through error_report with the step text and "Find Token". It returns a third outcome, failed, so the caller knows something happened but the token is not usable. The header needs plain_token_possible, which covers the text not being terminated, debug off, each-char-is-separator off and the position inside the text. There is also a convenience entry point that does these checks and validates the view itself. The dialog's plain steps, in a separate file, drive all of this.

Tests should compare the plain reader with FindToken token by token. They should cover words, one- and multi-character separators, runs of native separators, case folding of separators, a quote at the token start versus after word characters, text ending in native separators, and a word longer than kYieldStride, which must fall back rather than yield. They should also cover an error inside read_word, checking that it is reported once with "Find Token" and that `token_view` stays null.